The lesion and stent tables edit Segment, Type and Stenosis through a generic choice delegate. Each choice holds a label, an icon and an arbitrary value, and each cell has to be matched back to a choice by comparing values. The stenosis dots are pre-rendered images wrapped in icons, built a second way next to the dot the columns draw themselves. The segment cell passes segment objects in and out. I want these cells to choose by position, with the grade colors drawn from the grade itself. Every dot should look the same, and the choice logic should be simple enough to test.

Today `setupInterface` builds three kinds of choices for `kit::ChoiceDelegate`. `typeChoices` pairs each type string with an empty icon and its index. The segment lambda pairs each segment's name with an empty icon and the segment itself as a `QObject*`. The stenosis lambda walks `lesionStenosisArray()`, reads a "label" and an "image" out of each map, and wraps the image in a `QIcon`. Separately, `CASRIndicatorColumns::stenosisDot` paints its own 12-point oval with a lighter stroke, and the Stenosis column answers `Qt::DecorationRole` with that dot. So there are two paths to a dot, and a cell only finds its choice through `indexOfValue` comparing variants.

The root issue is that the delegate's contract is "any value, any icon". That works for type and stenosis, whose values happen to be their positions. It doesn't work cleanly for segments, whose value is an object pointer. I'd rather use a delegate whose choice is just text plus an optional color, drawing the dot itself, where the cell's `Qt::EditRole` is the chosen position. For the stenosis column I'll build choices straight from `CASRLesion::kStenosisCount`, `stringForStenosis` and `colorForStenosis`, with no detour through a variant-map array of images. `stenosisDot` becomes a call to the delegate's `dotImage` at scale 2, so there's one drawing of a dot. The decoration role on the Stenosis column goes away, presumably because the delegate now paints the dot from the choice's color.

The segment column is where positions need translating. The order of choices is `segmentsArray()`, so the table model needs that same list. I'll give `CASRIndicatorsTableModel` a `setSegmentChoices` callback and call it for both the lesions and the stents models with `segmentsArray()`. For that column the model's `data` will answer `Qt::EditRole` with the index of the indicator's segment in the list. In `setData` it will turn a position back into the segment before handing it to the column's checked setter, which still expects a `QObject*`. The segment choices themselves carry no color, just names. The type choices also carry no color.

The edge cases sit in the model. An indicator with no segment, or a model with no list set, yields -1. Note that a segment absent from the list also yields -1, via `indexOf`. On writes I'll reject anything that doesn't convert to an integer, is negative, or is not below the list's size. In each case I return false without touching the indicator or ending editing. Because the list is fetched through the callback each time, a change in `segmentsArray()` is picked up without reinstalling anything. Other columns still go through `m_columns.tableData` and `setTableData` unchanged.

Other work follows. The test file's includes move from the old kit header to the new delegate header, and the old include and `QIcon`/`QPainter` includes in the columns file can go. Anything else still leaning on `lesionStenosisArray()` for table choices, or on the decoration role, probably needs a look.

The test should pin down several things. The Stenosis delegate must be the new type with six choices, and choice 2 must read "50-75%". Choice 3 must have a color whose `dotImage` centre is QColor(191, 0, 0). The first row's stenosis edit role must read 5. For segments, choice 9 must read "10", and the cell's edit role must be 5. Setting 12 must yield `segment(13)` and then read back 12. Finally, -1, the choice count and a non-numeric string must each be refused, leaving the segment unchanged.